The depth pre-pass only knows the global frame and depth buffers, and it has its own copy of the coverage and stepping rules, which the shading pass is expected to copy "step for step". That is fragile: if the two ever drift apart by one pixel or one rounding, the nearest face no longer finds its own depth and pixels go missing. We also want to render frames with more than one engine, including a multi-threaded one, into any pair of buffers and only within a band of rows. Every engine must leave exactly the same depth buffer as the scalar reference.

Right now the pre-pass header documents its own rules. A face covers rows from its top corner's row to the row above its bottom corner, and columns from the left edge up to, not including, the right. Edge columns step in 22.10 fixed point and depths in single precision. The entry points take raw float pointers: depth_triangle and depth_span write a bare depth array, and depth_face_corners reads corners straight from screen_vertices. The shading pass is supposed to reproduce all of this by hand. A second engine that splits the frame into strips across workers would make a third copy, and any difference in rounding breaks the equal-depth test at shading time.

So I want one walk for both passes. The shared face walk becomes the single place where coverage and stepping live. The depth pass only supplies what it carries along an edge and across a run: a small value type holding z, built from a ShadeCorner's depth. It can produce a zero step, divide a difference into steps, add a step, and skip ahead by a number of steps. I'd rather do this than keep a depth-only rasterizer with its own fixed-point budget. That rasterizer would be quicker to leave alone, but it is exactly the duplication that causes the risk. The fixed-point constant and its static_assert go with it, because the walk owns that now.

The entry points now take a FrameTarget and, for the whole pass, a ClipBand, so a caller can aim at any buffer and any range of rows. The band spans the full width, and a helper makes the whole-frame band. The pass reads FrameFace records rather than the globals. The row argument of depth_span widens to 32 bits to match ClipBand. The store itself becomes an inline helper that a worker can reuse. It computes the row offset in size_t with the row pitch it is given, then writes only where the new depth is strictly smaller. Two consequences need to be written down because the engines depend on them. With equal depths the earlier face keeps the pixel. A NaN compares false, so it never enters the buffer. For the skip, I need to check that a worker stepping past other workers' rows ends up with the same values as the reference walk at every row it draws.

Other code has to change too. Frame preparation drops render_frame and the old no-argument depth_pass, and gains the corner and face records, the band and the target. The shading target now carries the frame height. The new fast engine includes this header and runs its strips over the shared walk. The shading pass has to use the same walk, which still needs a look.

Tests should pin down a few things. Frames from every engine, over a run of frame numbers, must equal the scalar reference. The strict comparison must let the first face win a tie and keep NaN out. A band must write only its own rows. The half-open coverage must hold at the right edge and at the bottom row.